The command-line tool cannot read, write, check or compare a unit's settings. Users want settings-read, settings-write, settings-check and settings-diff commands working from XML files, with per-group selection, so that unit configuration can be scripted instead of needing the GUI.

The ConsoleUi is the RunnerUiI implementation the CLI hands to OperationRunner. Today it only relays run-state changes, log text and the version, so any operation whose body lives outside the runner, such as the settings read/write-all kinds, falls through to the base RunnerUiI::OperationBody. The new comment describes such operations as refused when no body is supplied. The settings logic is large and needs the parsed request, output streams and file state. I would rather keep it in a separate SettingsCommand than fold it into ConsoleUi. So ConsoleUi takes an optional std::function body through BodySet and overrides OperationBody. It forwards to that body when one is set and otherwise falls back to the base behaviour, so the firmware, loader and password commands keep the base handling.

In main, the body is installed only when a settings command is being run. The runner is a local in main, so the lambda captures it by reference. I also need to check whether OperationBody runs on the runner's worker thread. The body is set before Start, so it should not race with that call, but that deserves a look. Tests should cover that a settings command reaches SettingsCommand's body and that the other commands still get the base behaviour.